The project tree pane holds all of its own machinery for turning project nodes into tree items. That covers the control's setup, the item look (text, icon, selection, expansion), fast insertion of children in key order, deferred expansion, and passing user expand/collapse back to the nodes. Other tree panes need exactly the same behaviour, and copying it would let them drift apart. I want that common behaviour to live in one shared place the project tree builds on. The project tree should keep only what is specific to it, and what the user sees and does must stay the same.

Today CProjectTree does everything itself. Its constructor hides the header and sets one column and the expand decorations. It turns off drag-drop, editing and self-selection, sets a 20×15 icon size, and copies the active highlight colours into the inactive palette so the selection stays visible when focus is in the other pane. It implements insertItem, updateItem and deleteItem for the node side, storing the ProjectNode pointer under kNodeRole. applyLook only touches selection and collapse when they really change, and it queues expansions in pendingExpansion_. updateView then walks the root and applies those expansions afterwards. onExpansionChanged ignores changes during updating_, writes the new state into the node, and broadcasts HintTreeExpandCollapse.

None of this is about projects except the final broadcast and the document access. The node-to-item adapter, the icon cache built from nodeImages(), the last-child shortcut in insertion and the expand-button geometry are all generic. I plan to move them into a shared tree base that CProjectTree derives from. The project tree then only asks that base to show the root's nodes (showNodes), to place the caret on the current node (moveCurrentItemTo), and to tell whether a point lies on an expand button (isOnExpandButton). It also overrides a hook, nodeExpansionChanged, which the base calls after it has already updated the node. I prefer this to a free helper class the tree would own. The insert/update/delete callbacks and the expansion signals belong to the QTreeWidget itself, so the base has to be the widget.

The details that must survive the move need care. The base must keep ignoring expansion signals while it is populating; otherwise every deferred expansion would echo back as a user action and flood the views with hints. CProjectTree still keeps its own updating_ flag for the currentItemChanged guard. I still need to check whether the base needs its own guard or can share the flag, and whether setUpdatesEnabled still brackets the rebuild. The base must still skip the hook when the node already matches, so nothing is broadcast for a change that isn't one. Deleting an item must still drop it from the pending expansions so no dangling pointer gets expanded. The quick path for appending after the last child must remain, because large projects depend on it. The expand-button test must keep today's rule: left of the item rect, within one indentation, and only for items that have children.

moveCurrentItemTo should set the current index without touching selection, as the NoUpdate call does now. It should return null when the current node has no item, so the caller only sets the caret's selected state when an item exists. current becomes a const pointer, which is fine since only isSelected() is read. setExpandsOnDoubleClick stays here because the double-click handling is project-specific.

Beyond this file, the header must change the base class and drop the declarations of nodeOf, applyLook, insertItem, updateItem, deleteItem, onExpansionChanged, pendingExpansion_ and the now-unused includes. The new base needs its own source file and has to be added to the build. The tree-item interface the root calls into probably moves to the base too; that needs checking against the other pane before I commit to it.

Tests should pin these down. A user expand or collapse updates the node and sends exactly one HintTreeExpandCollapse. A rebuild sends none. Expanded nodes come out expanded after updateView, and selection mirrors the model. Items appear in key order, including the append-after-last case. A click just left of a parent's item rect counts as the expand button, while the same spot on a leaf does not.